When a movie is opened without streaming, its frame buffer is sized by the largest entry in the frame table, even an entry for a frame that lies past the end of the file. A damaged or truncated file can therefore force a huge allocation for a frame that is never read. The buffer should fit only frames actually present.

In the non-streaming branch of MakeBuffers, frameBufferSize is set straight from m->largestEntry. That value covers every table entry, including those whose bytes run past the file's end. Those frames are never read, so the entry only inflates an allocation. A patched or cut-short file can claim a huge size there and make the open ask for far more memory than the file could ever fill. The streaming branch already bounds its size by what is held, so only this branch needs work.

I'll compute the largest size over the first m->wholeFrames entries of frameSizes, masking off the low two bits with & ~3u because they are probably flags, not size. I'm not changing largestEntry itself, since other code probably still uses it. I could cap largestEntry at the file's size instead, but that still over-allocates, and scanning the whole frames gives the exact bound. If wholeFrames is zero the buffer size becomes zero, and I still need to check that the open path handles that.

A test should open a file whose table has a huge entry past the end and check that it opens without a large allocation and that the whole frames before it still decode.